The package's points adjustment is registered with the host but has no function behind it. The "积分调整" entry (IntegralVipTotal_Adjust) therefore shows greyed and does nothing. The member list also has nothing by name it can call to open the points dialogs for a given card. The member selection dialogs cannot be reached by plain name either. The host and the member list need to open these by their exported names, so the points adjustment becomes usable and the export checks cover the new entry points.

Right now the points area's registration rows list IntegralVipTotal_Adjust with its rights but no callable, so the host greys it out. The module test's BuiltFunctions lists only TFunCard, ShowVipInfoAction, DoGetPrice and DoBackPrice. Those are the named functions that actually run. The export table in the test stops at the sound-set dialog. The missing part is a set of plain-name entry points. For points, that means IntegralExchageAdjust, taking a change mode and an optional card number, and IntegralVipTotal_Adjust with no card. For member selection, that means VIPSelect, AdoVIPSelect, AddRecord, ClearVipRecord and ShowBillVipCardSel.

I give the adjustment row a lambda that calls IntegralVipTotal_Adjust. I do that instead of exporting a separate registration-only wrapper, because then the host's menu entry and the exported symbol land on the same code. The other exchange rows stay without functions and remain greyed. The card lookup goes through VipCardStore: LoadCardByNumber for a card given up front, SearchMembers for the select dialog, and TypeStamp for the type. IntegralExchageAdjust returns false when that card is refused, and the dialog does not open.

QueryVipPosType needs to accept the head office (0) and types with PosRange 0, or cards would be refused wrongly. The demo data stops writing PYZJM, probably because the search index fills it now; that still needs a look. The test should pin that module.resolve returns each new symbol's own address. Adding IntegralVipTotal_Adjust to BuiltFunctions makes the expected start-up registration report it as a function that runs.